IObjectSafety currently reports every control as safe for scripting or initialising on IDispatchEx and on the persistence interfaces, even when the control does not implement them. A control should claim safety only for interfaces it actually answers QueryInterface for. For anything else it should refuse with E_NOINTERFACE, so that hosts are not told about capabilities that do not exist.

Today GetSafetyOptions and SetSafetyOptions take only the thread's SafetyFlags and the interface identifier. The answer depends purely on those flags and on which interface family riid falls into. That is why the current tests expect S_OK with enabled 2 for IPersistStream, IPersistStorage and IPersistPropertyBag, and S_OK for IDispatchEx, on controls that implement none of them. The root cause is that nothing tells the safety code whether the object has the interface. I add a second input, a callable that reports whether the object answers QueryInterface for a given IID, and pass it to both functions. Using a std::function keeps the code stateless per control and lets tests supply a fake object. Storing per-control tables would break the header's promise that nothing is stored. Every caller has to pass its own check, and those call sites probably still need a look.

I also need IID_IPersistStreamInit defined, since it is one of the persistence interfaces. For an interface the object lacks, Get must return E_NOINTERFACE and leave enabled unwritten. A null riid keeps returning S_OK. The tests should pin these down. For an implemented persistence interface, Get reports enabled 2, and Set accepts mask 3 with enabled 2 and mask 2 with enabled 3. It rejects both bits together and the scripting bit with E_FAIL.